When the PNG reader falls back to its own decoding path for data already in memory, it copies every IDAT chunk's bytes into one buffer before inflating, even though the data is already in the caller's memory. For large images this doubles memory use for the compressed stream and adds a copy. The reader should inflate the image data where it lies whenever it can, and join the chunks only where one contiguous piece is truly required. Decoded results must not change.

Today the chunk walk gathers all IDAT data into collected_, and ZlibUncompress inflates that single buffer into the output span. That is simple, but for a stream in memory it is a needless copy. zlib's stream interface can take input in several pieces one after the other, so it can be fed each IDAT chunk's span in file order without joining them. The own inflater, however, reads one piece of memory. So I keep a list of spans, imageData_, with their total in imageDataBytes_. The zlib path becomes ZlibInflate, which streams the pieces. WholeImageData hands the own inflater either the single piece as is, the common case, or the pieces joined into collected_ when there are several.

When reading from a file, the bytes are not in memory to point into, so the data is read as one piece into collected_ and imageData_ holds a span over it. I must make sure collected_ is not resized after that span is taken, or the span would be left pointing at freed memory. The same goes for WholeImageData. ZlibInflate should answer true only when the stream reaches its end within output, and set *produced. A truncated stream, or output left over, should give the same answer the current code does. I still need to check what that is.

The chunk walk, the probing code and the caller of the old uncompress function have to move to the new members. imageDataBytes_ is probably useful for sizing and for limit checks. Tests should decode images whose IDAT is split into many chunks, including empty chunks, both from memory and from a file, through zlib and through the own inflater, and compare each result with the current output.